When a conversion is asked to write a quality report and the report cannot be written, the set's two files are still written or replaced and the file counts as a success. The disk ends up with a new set but no matching report, and whatever was there before is gone. A failure to write the report should fail the file instead: the existing set and header stay untouched, no report file appears, no success line is printed, and the reason given for the failure ends with the system's cause in parentheses. No temporary file should be left behind in any case.

Right now the report is an afterthought. The set is written first, "sucessfully wrote TN file: …" is printed, and only then is the report attempted. When the report's page is blocked, for example by a directory sitting at set.report.html, the only sign is an "error writing report: can't replace …" line, and the result stays ok and written. The existing test pins exactly that. So a user can end up with a replaced set and a stale report, or none at all, and nothing in the outcome tells a script the file went wrong.

What I want is all or nothing for a file's outputs. The set, its header and, on request, the report's JSON and HTML are each prepared completely under temporaries before any of them takes the place of an existing file. A failure while preparing anything leaves the disk as it was. The other approach is to write the set and then roll it back if the report fails. I'm not taking it, because once the old set is overwritten there is nothing to roll back to. The test therefore fills the base and its .txt with "old" and expects both to still read "old" after the failure. It also expects no .report.json to exist. The outcome should come back as completed but not written, with a reason ending in " (Is a directory)" or " (File name too long)", the same cause-in-parentheses form the HRTF write failure now gets.

I need two cases. The blocked page checks that the obstacle is caught before anything is put in place; it must not surface as a commit failure after the set has already gone in. The second case uses a 250-character base. The set's names fit, but the report's JSON name is too long, so it fails with "can't create ….report.json (File name too long)". That is the failure while preparing the report that I'm after. The temporaries' names need a look, since a long prefix on them could make the set itself fail first. The sink cuts long lines, so the test matches only the first 120 characters of the expected message.

The temporaries get a recognisable pattern containing ".quillon-". The old check looked only for ".part" leftovers. The success test should instead walk the whole output directory and fail on any name containing that marker. That catches every staged file, not just the two names I thought of.

The tests move from the old convert helper and its Outcome (ok, written, messages) to convertFile with a CapturingSink and a ConversionRequest that has writeReport set. They read completed, written and reason from the ConversionOutcome. The conversion code, the staging of the set and the report, and the thread's cleanup of temporaries all change together with this.